When the 7z extraction kit cannot write a file (disk full, file too large, or any write error), we have no test proving the failure is reported. It should fail the whole extraction with an ArchiveError whose message says it cannot write, names the entry, and gives the system's reason. It should also leave the file already in the folder untouched, with no half-written copy under a temporary name. This matters for both large entries written in many pieces and small entries written in one go, because a silent short write would corrupt the game files.

The extractor writes each entry's data to disk on two paths. A large entry arrives from the library in big chunks and is written piece by piece. A small entry is probably written in a single call once its data is complete. The existing tests cover CRC failures: a bad file is not left behind and the tree stays at one entry. Nothing yet forces an actual write error, so a path that ignores a short or failed write, or that leaves a temporary file behind, would go unnoticed.

I need a way to make writes fail in a test without a full disk or a special filesystem. RLIMIT_FSIZE works well for this. If I set the soft limit to 2000 bytes, any write past that fails with EFBIG, and only this process is affected. The kernel also sends SIGXFSZ, so I ignore that signal for the duration and restore both the old limit and the old handler right after the extraction. I considered chmod on the folder, but it would fail at open rather than during the write, and it does nothing when running as root. The size limit exercises the write itself.

I use two cases so both paths are covered. One is a 1,000,000-byte random file, packed with -m0=Copy so the stored size is not shrunk and the write really exceeds the limit. The other is 3000 bytes of text, which is still over 2000. Before each case I clear src_ and game_, then put "the old file" in place under the same name. That shows the extractor replaces files only after a successful write.

For each case, the test checks that the error message contains "cannot write", the entry name, and strerror(EFBIG). It checks that the old contents are still intact, and that TreeOf(game_) holds exactly one entry, which catches any leftover temp file. If the extractor currently swallows write errors on either path, the production code will need to change too. That still needs a look once the test runs.